Today the basic simulator can only report its result as probabilities over qubits, optionally narrowed with "mqubits". A user whose circuit measures qubits into classical bits, and may reuse or reset those qubits, cannot get the distribution of the classical bits themselves. The simulator should accept a list of classical bits in the config ("mcbits") and return the probabilities keyed by those bits' values, in both sequential and parallel runs. When "mcbits" is absent, the output should stay as it is.

Right now `execute` orders the graph and calls `run_parallel` or `run_sequential` without saying which classical bits matter. Afterwards it reads "mqubits" and builds `result.probabilities` with `pack_probabilities` and the dense vector with `marginal_probabilities`. Both are keyed only by qubit states. After a qubit is measured and then reused, its lane no longer holds the measured value, so classical outcomes cannot be read off the final state. The run has to record them. That means the set of requested bits has to be known before simulating, which is why "mcbits" must be read ahead of the run. "mqubits" is deliberately read after the run, so that a bad value is reported only once the circuit has been simulated and printed. Moving "mcbits" to match that order would be wrong, because it changes what the run computes.

I read "mcbits" into a `std::set` to drop duplicates and sort the bits, then build a `classical_readout` with those bits and empty probabilities. I pass a pointer to it, or null when "mcbits" is missing, to both run paths; the parameter defaults to null in the header. Afterwards, if a readout exists, I hand its map to `set_probabilities` and skip the qubit-keyed path. The header says `set_probabilities` derives the dense vector from the keys, but I still need to check that. The "mqubits" read stays where it is, so any validation it does still runs after the simulation even when the classical path is used. Tests should cover three things. First, a measure-then-reset circuit gives the correct classical distribution. Second, duplicate or unsorted "mcbits" produce keys in sorted bit order. Third, output without "mcbits" is unchanged.